The RFC 3339 timestamp parser does all of its date and time arithmetic in signed `int`, even though every field it reads (year, month, day, hour, minute, second, offset parts, digits) can never be negative. That forces casts at table indexing and fraction accumulation, mixes signed and unsigned types, and makes the day-count routine harder to follow than it needs to be. I want the field arithmetic to be unsigned and free of these conversions, with a simpler and clearly documented day count. Every accepted and rejected timestamp, and every resulting Unix seconds and nanoseconds value, must stay exactly the same.

Right now `digit_value`, `two_digits`, `is_leap_year`, `days_in_month` and `days_from_civil` all take or return `int`. Yet every value passing through them comes from checked ASCII digits and is non-negative. Because of that, `days_in_month` casts `month - 1` to `std::size_t` to index its table, and the fraction loop casts each digit to `std::uint32_t`. In `parse_instant` the year, month, day, time-of-day and offset fields are all `int`. The seconds total then mixes `int` products into an `int64_t` expression. Switching these helpers and locals to `std::uint32_t` removes the casts and makes "never negative" part of the type.

`days_from_civil` uses the general days-from-civil scheme. It splits the shifted year into a 400-year era and a year-of-era, computes the day of the year with `(153 * mp + 2) / 5` after rotating the month with `(month + 9) % 12`, then reassembles the count. The era split only pays off when years can be negative, and here the shifted year `y` is in [0, 9999]. Since counting starts on 0000-03-01, the leap days before year y's March are just y/4 - y/100 + y/400. I'll compute `y * 365` plus those terms directly in unsigned arithmetic. The offset of each month from 1 March comes from a twelve-entry table indexed by `month - 1`, with January and February at 306 and 337 so they count as part of the previous year. The rotation and the magic formula go away, and the new comment says why the March start makes the leap-day count simple.

Bounds need checking because the type is now unsigned. The largest count, 9999-12-31, is 9999*365 + 2499 - 99 + 24 + 275 + 30 = 3652364. The smallest, 0001-01-01 with y = 0, is 306. Both fit in 32 bits. Subtracting 719468 after converting to `int64_t` gives the documented range of [-719162, 2932896]. `year - 1` cannot wrap, because the `year == 0` check comes before any call, and `month` is validated before it indexes either table. Nothing negative may be formed in unsigned arithmetic. So the offset magnitude, at most 23*3600 + 59*60, is cast to `int64_t` before it is negated. The time-of-day sum, at most 86399, is cast before `offset_seconds` is subtracted from the total. Negating or subtracting in `uint32_t` would wrap.

In the fraction loop I'll hoist the bound into a single `end`, the smaller of `size` and 29. That replaces the two comparisons per iteration, and the loop stops at exactly the same position as before. The ten-digit check after the loop stays as it is.

These helpers look file-local, so callers elsewhere probably don't need to change. Still, I need to check that nothing else in the project declares or calls them with `int` arguments. I should also build with sign-conversion warnings on to confirm the casts are really gone.

Tests should pin the arithmetic at its edges. 0001-01-01T00:00:00Z should give -62135596800, 9999-12-31T23:59:59Z should give 253402300799, and 1970-01-01T00:00:00Z should give 0. Dates on either side of February in leap and non-leap years need coverage too: 2000-02-29 and 2000-03-01 are accepted, and 1900-02-29 is rejected. Positive and negative offsets at their limits should produce correctly signed results near both range ends. Nine fraction digits should be accepted and a tenth rejected.